The installer accepts any directory, RabbitMQ setting or list entry it is given on the command line or in zelk.yaml. A value the host cannot carry, such as a home path with a line break in it, is then written into /etc/environment and other host files, and it breaks them or adds lines nobody asked for. Install and upgrade should refuse such values with one clear error line before anything on the host changes.

Today InstallRecords copies the switches and the config into the CommandLine (line.zelk, line.rabbitmq and the HTTP and AMQP flags) and returns with no check. UpgradeRecords builds line.zelk from the installed state and takes LauncherServices and Tools from the config, also with no check. Whatever those values hold is carried through the run into files that are read line by line. Quoting each value wherever it is written would spread the problem over every writer and still leave odd paths on disk. So I refuse such values once, where the records are built and before any step touches the host. I keep the rules in driver/value_checks.h: checkInstallValues for the zelk and RabbitMQ values, and checkListValues for the lists alone. A small RefuseValues helper returns if the Error is empty; otherwise it logs the error text through the standard logger and calls endProcess(1).

On upgrade only the lists need the check. The home, data and log come from /etc/environment and are now made canonical where they are read. The RabbitMQ config comes from the installed home, so I run the check before reading it. Tests should give each bad value (a line break in the home, a bad character in a yaml list entry) and expect exactly one error line, for example one ending in the message about ASCII letters, digits and "/ . _ - + @". They should also check that nothing on the host changed.